The document class is doing too much. Besides managing the document and its job tree, it also acts as the outline view's data source and delegate. It holds the row icons and column titles, answers editing and drag-and-drop questions, builds context menus and handles delete keys. This makes the class hard to read and change, and it mixes presentation logic with document logic. I want the outline's data-source and drag-and-drop behaviour pulled out of the document into its own unit. The outline must look and behave exactly as it does today.

Right now MyDocument inherits from platform::Document, NodeDelegate and DocumentOutlineDataSource. Its constructor loads six row icons through ApplicationImages: group, time, job and day, plus composite active-job and active-group icons. It fills m_columnTitles with the four outline column titles and builds a DocumentOutlineModel with itself as the data source. The header declares a whole block of overrides that make up the data-source role: editability, setting the "executed" check box, drop acceptance, pasteboard types, writing items, validating and accepting drops, expansion during drags, the column-item menu and delete handling. It also carries the Q_MOC_INCLUDEs those need. awakeFromNib and connectOutline then call outlineViewWillDisplayCell, setupOutlineDragAndDrop and outlineViewSelectionDidChange on the document itself, and register the document as the NTXOutlineViewExtension delegate.

The need is separation. All of that is view plumbing, and it is tangled into the document class. I plan to move it into a separate OutlineDataSource object that is constructed with a reference to the document. That object becomes the DocumentOutlineDataSource implementation and owns the icons and column titles. MyDocument stops inheriting that interface and only holds an m_dataSource pointer. The pasteboard type constants OutlineViewPboardType and OutlineViewPboardMimeType stay on MyDocument. Other code probably refers to them there, and moving them would widen the change for no gain.

An alternative the code suggests is to keep the icons and titles on the document and move only the methods. The methods are what use them, though, so they belong with the data source. The icon accessors come off the document's interface. Any other caller of groupImage() and the rest needs a look and has to switch to the data source. Column titles become setColumnTitle calls on the data source, and I must keep the order intact. The titles must be set before the model is created, because the model reads them. In awakeFromNib the turnover title is still overwritten to append the currency symbol before reloadHeaders() is called.

Construction order is a real edge case. The data source must exist before DocumentOutlineModel, because it is passed to the model's constructor. It is created after m_inspectedObjectsController, which it may want. I pass it as a raw pointer to NTXOutlineViewExtension::setDelegate. The Q_INVOKABLE methods (the menu for a column item and delete handling) are probably reached by that extension through Qt's meta-object system. So OutlineDataSource likely needs to be a QObject with those slots invocable, and the Q_MOC_INCLUDEs move with them. Who owns and deletes the data source also needs a decision. Either the document deletes it or it is parented to the document. It must outlive the model and the outline view's references.

Other changes follow. There is a new header and source file, build-system registration for them, and removal of the implementation that currently backs these methods on MyDocument. The data source needs access to document internals it used through `this`, such as m_reloading, the job list, the formatter, undo and the window. That may mean public accessors or a friend declaration on MyDocument.

Tests should confirm that nothing observable changes. The column headers should read the same, including the currency suffix on turnover. Rows should show the same icons for active and inactive jobs and groups. Toggling the executed check box should still work. Dragging within one document should move, and dragging from another should copy. Drops should be refused where they were refused before. Selection changes should be ignored while reloading, and delete and the context menu should still reach the right handler.